When the system ends the viewer (shutdown, logout, or Ctrl+C in a terminal), it dies abruptly. It should close as if the user closed it. Its private temporary folder is left full of extracted files, and leftovers from earlier killed runs pile up. That clutter should be cleaned.

Today main sets the window icon, installs the date-time formatter, registers built-in formats and builds TfrmMain. Nothing listens for termination signals. SIGTERM or SIGINT probably kills the process outright, so no orderly shutdown runs and whatever sits in the temp folder stays. In main I create a TTerminationSignals object that lives as long as the application. I connect its received signal to QuitInOrder, so a signal takes the same path as a user quit instead of a second, separate teardown. Before the main form exists, I call RemoveFoldersOfEndedProcesses on PrivateTempFolder(). That sweeps folders left by runs that were killed hard and never got to clean up. Live instances' folders must survive, hence "ended processes".

A signal can arrive while an extraction job runs on a worker thread. Run's nested event loop is then active, so quitting alone won't end the job. TJobRunner therefore needs CancelRunningJob. Run records the current job while it waits and restores the outer one afterwards, which also handles nested runs. The test should pin two things: a cancel during Run reaches the running job, and a cancel after Run has returned does not touch the job that finished.